When a click arrives while a dialog job is running, it waits, and its own job starts from the previous job's finished callback. The window then reads as idle even though the new job is running, because busy is reported false right after that callback returns. The window should stay busy until the last chained job actually ends, so the UI does not look free while work is still going on.

Today `DialogJob::start` posts a completion step to the GUI thread. That step calls `finished(stopped)` and then, whenever `self` is still alive, emits `busyChanged(false)`. If `finished` itself calls `start` again, which is how a queued click launches its job, the new run is already under way when the idle signal fires. The last `busyChanged` value a listener sees is false while `running()` is true. The order is wrong: the unconditional emit assumes nothing can start inside the callback. The fix is to emit `busyChanged(false)` only when `self && !self->running()` after the callback returns. The new start presumably emits its own busy-true signal, so the state stays consistent. Suppressing the false emit is simpler than emitting false and then true again, which would make the window flicker. When nothing chains, behaviour is unchanged.

The test should cover exactly this chain. The first job has empty work, and its finished callback starts a second job that pauses 1000 ms on a manual `VirtualClock`. I wait for the second start and for the sleeper, then check that `running()` is true and that the last `busyChanged` value is true. After I advance the clock by 1000 ms, the last value must become false.